The test driver cannot type real key combinations such as Ctrl+O, Alt+T or F5 into a panel. That leaves menu shortcuts and access keys untested, and nothing checks that a focused text field lets them through instead of taking the letter. Tests also have no way to see which files the app asked the system to open while pop-ups are being recorded. Both are needed so the keyboard behaviour of the menus can be tested.

PressKey today takes a bare int key and, from its documentation, delivers it only to a control or to the panel's shortcut. It never goes through Qt's normal dispatch. So it cannot show that a QAction shortcut, even one inside a submenu, fires while a spin box or line edit has the focus. It also cannot show that Alt plus a letter opens the bar command rather than typing the letter. I want a TypeKey that takes a QKeyCombination and sends it with QTest::keyClick, so the key follows Qt's own path: shortcuts and access keys first, then the focused widget. Shortcuts resolve only in the active window, so I activate the panel's window and wait with qWaitForWindowActive. If the window never becomes active I return UIEControlNotOperable. For a named control I focus the inner QAbstractSpinBox or QLineEdit, because that is the widget that would swallow the key. With control 0 the key goes to the window's current focus widget, or to the window itself when nothing has focus.

Separately, OpenDocument needs to record its paths when popup recording is on. I will expose those paths through OpenedDocuments. The header needs QKeyCombination for the new signature. The test should cover Ctrl+O from a name field and from a count field, F6 reaching a submenu item, and Alt+T choosing the bar command while leaving the field empty. It should also check that a dimmed item's shortcut does nothing.